Config files that a Windows program writes without a BOM in the Turkish ANSI code page lose their Turkish text here. Values like "Oyun Faresi Şık" come back garbled, and a write can corrupt bytes that were fine before. Such a file should read as proper Turkish text, and writes should go back out in the same code page so the original program can still read the file.

Today the INI parser knows two encodings. A UTF-16LE BOM means UTF-16, and everything else, with a UTF-8 BOM or without, is taken as UTF-8. Each line's raw bytes become text through utf8ToUtf16 or decodeUtf16Le, and writes re-encode through utf16ToUtf8 or encodeUtf16Le. A BOM-less file from the Windows tool holds single bytes such as 0xDE and 0xFD for Ş and ı. These are not valid UTF-8, so reads give the wrong characters. I'll add a third encoding for Windows-1254. A file without a BOM that fails the UTF-8 validity check is taken as Windows-1254, since the product is Turkish. Then encode and decode each become one switch, so the line decoder and the writer can't drift apart.

Valid UTF-8, including plain ASCII, stays UTF-8. A BOM still decides the encoding on its own. A character outside the code page, such as 中, should come out as "?" on write, and reading the value back gives "?" too. I still need to check that the Windows-1254 converters do exactly that. The test should read a Turkish value, insert a new key into an existing section, and rewrite an integer in another section. It should then check the exact bytes: untouched lines, including a comment with İ, ç and Ğ, stay byte-for-byte, the new key appears in the right place, and CRLF endings are kept.